At startup, loading the image lists decodes both the 16-pixel and the 32-pixel image strips right away, even though a session may never draw from one of them. That work adds to launch time for nothing. Each grid should be decoded only when its images are first needed. Any copies of a style's image lists taken before that moment should share that single decode rather than each decoding again. Existing code that reads the lists by size, index or emptiness, or builds one from a list of images, should keep working unchanged.

Today `TImageList::Images` is a plain `QList<QImage>`. `LoadImageLists` calls `LoadImageStrip` for "IMAGES16" and "IMAGES32" straight into `currentStil().Bilder16` and `Bilder32`, so both strips are fully decoded up front. To defer this, the list has to be able to hold a loader instead of images. The catch is that `TImageList` is copied as a value: style defaults and resets copy the lists around. A loader stored per copy would decode once per copy. I therefore keep the pending state, meaning the loader, its result and a loaded flag, behind a `std::shared_ptr`. Whichever copy looks first runs the loader, and the rest pick up the same result. After that, each copy drops the shared pointer and keeps its own `QList`, which is cheap because of implicit sharing. `std::exchange` clears the loader once it runs, so its captures are released.

The new `Bildreihe` type mimics the `QList` surface callers use: `size`, `isEmpty`, `at`, `operator[]` and `value`. It also takes a `QList` or an initializer list, so aggregate initialisation like `TImageList{16, 16, ...}` still compiles. Reads are const, so the cache members are `mutable`. `append` and `reserve` force the load first so nothing is lost. `fill` and `clear` replace the contents and just drop the pending loader without running it. Other uses of `Images` as a raw `QList`, such as iteration or assignment, still need a look; they may need to go through `bilder()`.

`LoadImageLists` sets width and height immediately and installs a loader. The loader captures the name and size by value, decodes into a temporary `TImageList`, and returns its images. The benchmark must touch both lists, or it would stop measuring the decode. A test should pin down four things: no load after `setLader` or copying; one load shared by a copy, the original and a `TImageList` holding it; correct image contents; and no load at all when the list is cleared before its first look.